Several tests read a whole file into a string by hand so they can write back a truncated copy. Each one repeats the same ifstream and istreambuf_iterator boilerplate. The test helpers should offer a one-call way to read a file's bytes, matching the existing write helper, so these tests stay short and consistent.

The shared test helper file already has write_file, which creates parent directories and writes a string in binary mode. There is no matching reader. So the bad-asset test, the sound-file test and the image-file test each open a binary ifstream and build a std::string from istreambuf_iterator ranges. The image test does this twice, once with the variable in and once with pin. I'll add read_file next to write_file, declare it in the helper header, and include <iterator> for istreambuf_iterator. It should open in binary mode, because the truncated JPEG, PNG and WAV copies depend on exact bytes.

The existing behaviour for a missing file stays the same: the stream fails and the result is an empty string. I won't add throwing, because none of the callers expect it. One caller closes the stream explicitly before writing back to the same path. With a helper, the stream closes when the function returns, so that ordering still holds. The existing bad-asset test already covers this path.